The clock's time-control box is meant to hold the presets, then at most one "Egen: …" entry, then "Brugerdefineret …". In some cases setting an own time control inserts a further "Egen:" entry instead of replacing the existing one, so the list can grow. There should always be a single own entry, updated in place.

Today saetEgenPost replaces the entry just before the last item only if two things hold: that entry sits past the presets, and its data is not egenData. If the own entry's data does equal egenData, a new entry is inserted beside it, and each later call can add another. saetKontrol has the matching special case: it treats a match whose data is egenData as "not found" and calls saetEgenPost. The data check adds nothing. Position alone tells me whether an own entry exists: if sidste is greater than tidsforvalg().size(), the item at sidste - 1 is the own entry.

So I'll decide by count only. I'll replace the entry's text and data in place when it exists, and insert it before "Brugerdefineret …" when it doesn't. saetKontrol then only falls back when findData finds nothing. I still need to check whether a saved text can ever equal egenData. If it can, findData might land on the "Brugerdefineret …" item. A test should set two different own controls one after the other and check that the count grows by one, not two.